The beep played when the program refuses an action is currently a 120 ms, 880 Hz tone at 22050 Hz. It should be a short, crisp 2000 Hz beep lasting 10 ms, still free of clicks, and its shape should be testable so it cannot drift.

Today the sound player builds its refusal tone in BeepTone, a private function in an anonymous namespace. It makes a 120 ms, 880 Hz mono 16-bit sine at 22050 Hz, with 10 ms fades at both ends. The wanted beep is 2000 Hz for 10 ms. With a tone that short, a 10 ms fade would cover the whole sound, so I shorten the ramp to 1 ms at each end. I also raise the rate to 44100 so each 2000 Hz period gets about 22 samples rather than about 11. I move the generator out of the anonymous namespace as RefusalBeepTone and take the frequency and length from named constants, kRefusalBeepHz and kRefusalBeepMs. That lets a test call it directly without going through playback. The header probably needs to declare it and the constants.

The test should check that the tone is mono and 16-bit, that DurationMs is 10, and that Frames equals sampleRate/100. Then it should count rising zero crossings in the samples to confirm the pitch: 20 periods fit in 10 ms at 2000 Hz. Because the first period starts at zero with no negative sample before it to cross from, the test allows 19 or 20 rather than exactly 20.